The print preview window's C++ class still has the old form-style name `frmPrintPreview`. It is the odd one out now that the options window and the cheque format designer are getting plain, descriptive class names and header locations. Test code that drives the preview through its print helpers spells out that old class name everywhere.

The preview class should get a descriptive name in line with the others, and every test that drives it should follow. What the dialog does must not change. Its object name, window title and child widget names must stay the same, because tests and lookups find them by those strings.

In this test file, the helper `printFromPreview` takes a `std::function<void(frmPrintPreview&)>`. Every test hands `pressPrint` or `printFromPreview` a lambda typed on `frmPrintPreview&`. The preview class is being renamed to `PrintPreviewDialog`, alongside `frmOptions` becoming `OptionsDialog` and `frmAdjustCheque` becoming `FormatDesigner`. Once that happens, these callbacks no longer compile. The fixture's own `pressPrint` probably already expects the new type, so the lambdas and this helper's parameter must match it.

I could leave a `using frmPrintPreview = PrintPreviewDialog;` alias so the tests stay untouched. That would keep the old name alive and defeat the rename. Each reference is a one-token change in a lambda or parameter signature, so I update them all directly. That covers the helper and the tests for storing a new payee, the failed job, the missing printer and the printer combo. The other preview, CUPS and fault test files get the same treatment. Any `snapshot` helper taking the dialog switches too.

The important edge is what must not move. The widgets are still found by string: `cmdPrint`, `cmdBack`, `optProperCase` and `cboPrinterName` via `click` and `child<>`. Those object names stay as they are. The dialog's own object name also stays `frmPrintPreview`, because a preview test asserts it along with the window title "Print Preview". So the rename touches the C++ type only, never the Qt object names. If the dialog's constructor derived its object name from the class, that would need checking. I also still need to check that any include of the old preview header in these test files points at the new location. The `PreviewFixture.h` include seems to stay where it is.

No behaviour changes, so I add no new assertions. The existing suites are the check that nothing drifted. Those suites cover storing a payee once, clearing on request, keeping the preview after a failed job or missing printer, and the printer combo choosing the queue. They should all compile and pass unchanged apart from the type name. The objectName test in particular confirms the Qt-facing name survived.